Indexing the potential vector in `MaxCurrentDensity`, like elsewhere in the film solver, is buried under casts of every corner index to an unsigned size. The arithmetic is hard to read. I want plain, readable indexing with the results computed exactly as before.

Right now `MaxCurrentDensity` reads the four corner potentials of each resistive cell by wrapping every `film.corner(...)` result in a `static_cast<std::size_t>`. The same pattern runs through the node numbering, the union-find and the solver's right-hand-side and residual loops. The casts add no safety. The indices are non-negative ints, and the implicit conversion at the subscript does the same thing, so the casts only bury the formula. I am removing them across these files in one sweep rather than changing `corner()` to return an unsigned type. The int type probably matters elsewhere: node numbers share int with a ground sentinel. Widening one signature would spread casts to other places instead.

One thing still needs a look: whether the build enables sign-conversion warnings, because they would now fire at these subscripts. Behaviour must not move. The NaN skip for film cut off from the electrodes stays as it is. A test should pin the maximum current density of a small known film to its current value.